The spring calculator gives the geometry and stresses but says nothing about whether the spring meets EN 13906-1. I want the corrected stress, the buckling deflection between parallel plates, a warning when the deflection under F2 reaches it, and a note when the spring is outside the standard's domain (fewer than 2 active coils, or D/d outside 4 to 20). These are advice shown next to the results. They must never block a calculation.

The checks are computed by `checkSpring` from the inputs and a successful result. The correction factor is Bergsträsser's (w + 0.5)/(w − 0.75). The buckling deflection uses a seating coefficient of 0.5 and G/E = 0.385, and there is none when the term under the root is negative. The domain flags are ni < 2 and Dd < 4 or Dd > 20. I am not checking this against the same formulas, because that would only repeat them. Instead I test against independent references. The standard's buckling limit for parallel plates is a slenderness L0/Dm of 2.62/0.5 = 5.24. Inside D/d 4 to 20, Bergsträsser's k should agree with Wahl's within 1.5 %.

The test is a table of cases with Dm = 20. With L0 = 5.23·Dm there is no buckling deflection, and so no risk even with L2 = 0. With L0 = 5.25·Dm there is a deflection. L2 = 0 makes the full L0 the deflection, which reaches sk and flags the risk. L2 = 0.9·L0 leaves only a tenth of L0, which does not. The domain cases pin the bounds exactly: D/d of 20 is inside, 3.99 and 20.01 are outside, and 1.99 coils counts as too few. I assert the two domain flags together, since each case trips at most one. The Wahl comparison only applies inside D/d 4 to 20. The wiring into `calculateSpringWithChecks` and the French texts need their own window-level check.